The App reads the user's choices (host, platform, account, repo, remote) straight from the process-wide global flags. Tests therefore have to save and restore every global, and an App can't be built for choices other than the command line's. The App should use choices handed to it when it is built.

Right now Connect fills host_ from flags::Host when it is empty, and platform_ from flags::Platform when it is empty and that flag is set. Connect and Reconnect both pass flags::Account to connectPlatform. DetectPlatform reads flags::Repo, flags::Remote, flags::Host and flags::Platform the same way. Because of this the App depends on mutable globals. The test fixture needs a FlagsGuard that copies eleven values and puts them back. I want the App to keep a session_ pointer, given to it through newAppWithDeps. Every flags:: read then becomes a session_-> read, and the flags include goes away from both files.

Where the session gets filled from the real command-line flags still needs a look, since that code lives elsewhere. Reconnect has to keep passing the same account as Connect. The tests should check that Connect still fails with "host and platform are required to connect" until both values are set on the session. They should also check that the host is normalized ("GitLab.example.com"). Setting the account on the session should still force strict matching of that account.